Importing an XMind archive that holds many pictures is very slow, and a small hostile file can make an import run for hours or blow up in size. A few thousand images take minutes. An entry that inflates past the limit is read again for every mention. An image repeated in a deep topic gets copied into every ancestor's list once per mention, and each attachment shows twice in the node but counts once. Imports should stay fast and bounded.

Today every read goes through zipRead(session.source, …). That opens the archive afresh each time, which means libzip reads the whole directory again for content.json or content.xml and for every attachment in ImportSession::attach. With thousands of pictures this becomes quadratic-ish work. I want one open archive held in the session as an optional ZipArchive that the readers and attach share. It is optional because in non-archive mode there is nothing to open. The zip header needs a class that owns the handle, with listing and entry as member functions. zipRead can stay as a one-shot wrapper over it.

A failed read is deterministic on an unchanged open archive. So I will remember unreadable entry names in the session and warn without reading again. A failed write, by contrast, is still not cached, so it can be retried. I also want the per-node attachment list to be deduplicated by stored filename. Both jsonTopic and xmlTopic build that list, and both should switch to the same helper, so a repeated reference appears once per node. A test should open one archive and read all fifty entries, in two rounds. Between reads it should hit a missing entry that fails with error 42, and the archive must keep serving the reads that follow. Opening a missing file should also fail with 42.